The style-book tests share a header of helpers, but the setup and checks that more than one test file needs are not there. Each test file either registers the book's classes itself or keeps its own copy of a colour comparison with a tolerance. There is also no common way to ask which style resource a part's selector reads for a property, or to switch the interface colour the way the main window does. The shared header should carry these pieces so that every style-book test sets up and checks the book the same way.

The shared header holds the part checks: CheckPart, which looks up a named part in a style book, and StyleLookupOf. At least one test file, the plain-style test, defines its own Near, which compares two TAlphaColor values channel by channel within a tolerance of 6. Other style-book tests will need the same comparison, the same class registration, and the same way of reading selectors. Copying these into each file lets the copies drift apart. The main UIKit initializer now registers Glyph and the buttons. A test that loads only part of the book probably needs its own short list: the toolkit, layouts, interface colour, style resource object and selector, and glyph.

I move Near into the header unchanged, with the same per-shift loop and default tolerance, and drop the local copy along with its cstdlib include. InitializeBookClasses calls the initializers the book is made of. I pick these explicitly rather than calling InitializeUIKit, which brings in controls the book does not use. ResourceOf walks a part's children for a TvxStyleResourceSelector whose PropertyName matches and returns its StyleLookup. A null part returns "(no part)" so a missing part reads clearly in a failure message. A part with no matching selector returns an empty string. SwitchTo copies what the main window does: SetInterfaceColor, then a TvxInterfaceColorChangedMessage sent through the default TMessageManager, because style resources update on that message and not on the setter alone.

The header now includes the uikit headers for the interface colour, messages, the style resource object and selector, glyph and layouts, plus cstdlib for std::abs. Tests should check that ResourceOf finds the selector for a property on a known part, that Near still accepts and rejects at the tolerance edge, and that a resource colour changes after SwitchTo.